The speech-synthesis button on the main window is always disabled, so users cannot reach the speech set-up at all, even on machines where speech works. When a speech engine is available, the button should be enabled and open the speech set-up dialog. When none is available, it should stay disabled without any error. The main window should also own the single serial-switch object that other windows borrow.

Right now the Tmaschera constructor calls SintesiBut->setEnabled(false) unconditionally, and nothing is connected to the button. The speech feature is unreachable from the main window. I want the button to reflect whether a speech engine exists. So main() has to try VS_CreateSpeechEngine() before the window is built and store the result in SpeechAvailable. It also has to call VS_DestroySpeechEngine() only if creation succeeded, after the window's scope ends. A missing engine is not fatal: the button just stays disabled. The constructor then uses setEnabled(SpeechAvailable), and a SintesiButClick slot opens TFormSpeechSetup modally. The slot also checks SpeechAvailable first, so a stray signal cannot open the dialog with no engine.

At the same time, the serial switch hardware needs one owner. A std::unique_ptr<TBottoneSeriale> in Tmaschera, created in the constructor, gives it a clear lifetime. It is lent out through bottoneSeriale() as a raw pointer, so the windows that use switches don't each create their own. The header forward-declares TBottoneSeriale and adds the slot declaration. I should probably check that the header sees <memory> and that the destructor is defined where TBottoneSeriale is complete. A test should pin the button's enabled state to the result of engine creation, and check that clicking does nothing when speech is unavailable.